A plug-in installed somewhere deep, for example from a medium copied into a nested folder, fails once its path passes 260 characters, the plain Windows limit. Such a file should be checked, loaded, stamped and served like any other, and the executable's own path should no longer come back cut. Deep install locations are real and should not break plug-ins.

Today the library code hands the caller's path straight to LoadLibraryExW, CreateFileW, GetFileAttributesExW and the version-info calls. Past MAX_PATH those plain calls refuse the name, so a deep plug-in neither loads nor gets a file stamp. ExecutablePath and ListingKey read the module name into a fixed MAX_PATH buffer and silently truncate. I plan to convert paths to the extended form only at the Windows call sites, through a small long-path helper. I'd rather not store extended names in BaseString, because then stamps, comparisons and messages would all carry the prefix. Names coming back from GetModuleFileNameW may carry the prefix, so they are turned back into plain text, and ExecutablePath grows its buffer the way ModuleFileByHandle already does. ListingKey can then just reuse ExecutablePath and take the last component.

The test should build a path longer than 300 characters from five folders of 60 letters each. It should check that the start-up marks appear, that the library's stamp equals creator_->GetFileStamp for the same path and is not empty, and that a probe created from it reports "good". Separately, the folder rollback test needs a far deeper chain, since extended paths now get past 260.